Machine fixtures can't simulate a device that is slow to open or respond in real time while other events, such as a disk being pulled, happen meanwhile. Fixtures should be able to give a stall fault a real-time wait for the calling thread, and to schedule timed events. That way the app's handling of a device change during its first scan can be tested.

Today ParseFaults reads "seconds" for a stall, which only advances the simulated clock. Nothing blocks the caller in real time, so a test can't hold an open or command in flight while another thread changes the machine. An open fault could also only fail or throw. I'm adding a "realSeconds" member to each fault rule, parsed like "seconds". A nonzero value on anything other than a stall is rejected with a MemberError, since it means nothing elsewhere and a silent accept would hide fixture mistakes.

ParseMachine also has to read the top-level "events" and the disks' "plugged". I call ParseTimedEvents last, after RegisterFsutil, because the events refer to devices that must already exist. It sits inside the same try block, so json errors still come out as "machine fixture is malformed". The wait itself happens outside the machine lock in CreateFileA and probably in the command path. The test should pull a disk while a slow first open blocks the initial scan, then check that the pulled drive is not listed.